The stage report files, the per-group "infotapa" file and the year-six report files, are still written as plain SQLite, so students' names and other personal data can be read straight off the disk. They should be kept enciphered with the same database password the rest of the application uses. Files made by an older version should still open and import, and a group file chosen for import must never be changed.

Today `openUnderFreeName` opens the report file with `tz::db::openFile`, a plain SQLite connection, so every row lands on disk in clear. I want it to open through `tz::db::EncryptedDatabase::open` with `tz::data::settings::databasePassword()`, keeping the free-connection-name logic as it is. `createSchema` now needs the file's path as well, and the year-six export and import call it too. Probably it uses the path to bring a file from an older version, still in clear, over to the enciphered form. I still need to check what `createSchema` does with an older plain file. I can't rely on the old `ATTACH DATABASE` in the import path, because an enciphered group file can't simply be attached, so that has to go through the encrypted attach and detach helpers.

In `vaciaOtrosAnnos`, the sync state is read and written back so that clearing other years doesn't count as a local edit. Right now it is written back even when nothing was deleted. With an enciphered file, a write probably costs a full save, so I'll sum `numRowsAffected()` over the DELETEs and only call `state.write` when something was actually removed.

Tests should pin down several things. No file in the folder should hold a student's name in clear. The file should reopen with the password. An older plain file should still be read. Clearing other years when there is nothing to delete should leave the sync state as it was.